When the mixer tab's master or group faders, or its reverb settings, change while an export is running, the export thread reads the engine's live values. A single export can therefore mix part of a file at one gain and part at another, the WAV kinds and the AAF can disagree with each other, and the export thread reads values the UI thread is writing at the same moment. An export should use the mixer exactly as it stood when the export started, from start to finish, whatever the user does to the faders in the meantime.

Today RunExportJob takes its own copy of engine.reverb for the WAV kinds. That copy is taken on the export thread, so it is already too late: the UI thread owns those settings and may be writing them at that moment. The master and group gains are not copied at all. The WAV writer and the AAF step, where the reverb return's sends carry the group faders, probably reach into LivePlaybackEngine for them as they go. Moving a fader mid-export can then change the mix partway through, make the stems and mixdown disagree, and race under ThreadSanitizer.

The fix is to take the mixer once, on the UI thread, before the export thread exists. I'll add a small value type holding masterGain, the kTrackGroupCount group gains and the ReverbSettings, plus a function that fills it from a PlaybackEngine. That function asserts with KORVEL_CHECK_THREAD(ui) that only the faders' owner calls it. StartExport calls it just before it starts the export thread and moves the copy into the thread's lambda beside the request. I considered making the gains atomic, or snapshotting at the top of RunExportJob, but neither is enough. Atomics remove the race but still let the mix drift during one export, and a snapshot on the export thread is still a cross-thread read. Passing a value by copy keeps the export thread reading only memory it owns.

The snapshot then has to reach every consumer. RunExportJob and ExportJobEntry take it as a parameter. The WAV loop binds its reverb reference to the snapshot's reverb and sets a new mix pointer in ExportWavOptions. ExportAafFn gains the parameter, so ExportAAFForJob passes the snapshot's group gains and reverb on to ExportAAF. For callers that already run on the UI thread I'll keep null defaults: a null mix in the options and a null groupGain in ExportAAF mean "read the engine's own, once, as the call starts". That way those callers need no change. ExportWAV itself still needs a look to honour the pointer everywhere it reads gains. The existing tests that call RunExportJob directly must now pass a mix taken from LivePlaybackEngine.

The test should pin down that a running export ignores fader moves. I'll set distinct master and group gains and publish them, then run the job once synchronously as a reference. Next I'll start the same export through StartExport and keep moving the master and every group fader, publishing each time, until exportDone is set. Its files should match the reference, and running it under ThreadSanitizer in CI should show that the export thread never touches the live faders.